Search results reach Python through several separate paths. Each converts byte offsets to character offsets in its own way, and one of them collects every match of a long text in a deque before returning. Match starts and ends are converted, but group offsets and tagged results have no shared handling. I want one piece-by-piece form for all span results. It should hold byte offsets for matches and groups, optionally with a tag per item, and convert them to character offsets in place. The offset walker should also stay cheap and correct when positions arrive out of order.

Today `next_piece` fills a `MatchPiece` that keeps two buffers: `spans` holds the raw byte offsets of every group, and `chars` holds only the converted start and end of each match. `piece_span` and `span_from_captures` then build each `RegexMatchSpan`, and `regex_find_all_spans` takes a different route again, pushing every span into a deque. The `CharOffsetWalker` is built for forward motion. When it is asked for an earlier position, it restarts the walk, as the existing test comment says.

That restart is the real limit if I want to convert every offset of a piece in place. Positions in such a buffer go back and forth. A group lies inside its match, so it comes after that match's end. An overlapping match's end can lie past the next match's start. Neighbouring matches step a little forward and back. Restarting from the beginning of the text on each backward step would make conversion scale with text length times the number of backward steps. So the walker should step back from where it is instead.

I prefer a single buffer of offsets with a fixed `width` per item, converted in place, over keeping a parallel `chars` vector. A parallel vector only covers start and end, and the groups would need a second conversion. With a single buffer, `next_piece` only appends byte offsets and no longer needs a walker. The builder converts each piece in place and creates the objects, and a tag vector alongside the buffer covers tagged results. The deque path and `regex_find_first_span` can then go, along with the `<deque>` include, and the bindings probably need a look to use the new road. A group that took no part must keep its mark through conversion. That is why `kNoPos` and `kNoOffset` need to agree, which a static assertion can enforce.

Several edge cases need care. The walker may read whole words, and near the end of the text a word cannot be read whole. The walker must also answer positions up to one past the text size, the same way `char_offset` does. An ASCII text should keep its offsets unchanged when the walker is told the text is ASCII. `clear` must empty the tags along with the offsets.

The tests should compare the walker against `char_offset` on a mixed text containing 2-, 3- and 4-byte sequences and an ASCII stretch. I will use thousands of positions, seeded random ones mixed with a strided sequence, so that both short and long steps occur in either direction. The existing test comment changes to say the walker steps back. A piece test should check several things: in-place conversion of a two-group piece on "été abc" with `kNoOffset` preserved, then `size` and `item`, then `append_spans` with tags on records that have start and end, and finally `clear`.